The results-file tests are more verbose than they need to be. The sample record is built through two small writer helpers that are each only used to fill in a run of fixed offsets, spread across twenty near-identical calls. The read-back test also checks several individual fields even though it ends by comparing the re-encoded record with the original bytes, which already covers those fields. The goal is a shorter, easier-to-scan fixture and test that pin down exactly the same bytes and behaviour. Nothing is being fixed.

Right now `HandLayout` has `little` and `single`, plus two thin wrappers. `int16` writes a two-byte value and `currency` writes an eight-byte raw value. `sampleBytes` calls the wrappers one by one, sixteen times for the Currency members and four times for the 16-bit integers, which sit between them at 450, 468, 518 and 536. In that long run it is hard to see which offsets are which kind, or that the currencies come in record order. The wrappers add nothing over calling `little` directly with the right width.

I want to put the currency offsets and raw values (already scaled by 10000) in one table in record order, with a short comment, and loop over it calling `little` with width 8. The four 16-bit values get a second small loop with width 2. Then the wrappers can go. I'm keeping them as separate tables rather than one mixed table with a width column, because the two kinds are simpler to read apart and their widths are fixed.

Negative entries need care: -3554 as a currency and -32 as an int16. Before, the wrappers did the unsigned cast. Now each loop has to do it itself, to `std::uint64_t` and `std::uint16_t`, so the two's-complement bytes come out the same. Every offset and value must carry over unchanged. If one is missed or moved, the fixture changes silently. The only guard is that the round-trip test still compares against whatever `sampleBytes` returns.

In `ReadingBackRestoresTheWholeRecord`, after `СчитатьРезультат` returns `FileStatus::Ok`, the test checks `Вариант`, `N`, some `ХарUвх`, `Харuвх` and `ХарS` entries, and the padded `Фамилия`. Then it checks `encodeResultRecord(state.Рез)` against `sampleBytes()`. If encoding is deterministic, a field that was read wrong should show up as a byte mismatch, including the space padding on `Фамилия`. The per-field checks are therefore probably redundant here. I'll keep only the status assertion and the byte comparison. This only holds if `encodeResultRecord` is itself tested against a known layout. That probably happens in another test in this file, but I should confirm it before I lean on it. Other test files are being trimmed in the same way, and they don't need anything from this one.